On X11, the program's own windows are grouped into an application like any other client. Unless all of them skip the taskbar, the hiding sweep may treat the program itself as an application to minimise, even though it is meant to be a tray item. Window class names can also contain line breaks, and those would corrupt the line-based interval file that uses process names as keys. Both should be handled.

Today `describe` builds each application's information from its windows. It marks the application as a UI element only when every window has the skip-taskbar flag, and as background-only when every window is background. A `WindowInfo` already tells whether the window is one of our own through `w.own`. So if the program has a single window without skip-taskbar, its application looks like an ordinary visible one, and the hider can pick it. Rather than changing how the markers are worked out for other clients, I OR an `own` flag over the application's windows and pass `allSkipTaskbar || own` as the UI-element marker. One own window is enough to make the whole class a tray item. I'll add a comment saying the program is itself a tray item.

`ClassName` returns the class bytes as UTF-8, either kept as they are or converted from Latin-1, but nothing stops a CR or LF from getting through. The shared `OneLineName`, declared in Processes.h, turns each line end into a space. I wrap the result of `ClassName` with it, which means including that header here. Tests should check two things: an own window without skip-taskbar is reported as a UI element, and a class name containing `\n` or `\r` comes back as one line with spaces in their place.